A driver that takes a write request can't say whether the device took the value. An operator waiting on a write never learns if it was delivered, refused or timed out. Drivers need a way to report that outcome, kept with the point where operators can read it.

Today the driver API lets a driver walk its pending write requests with FirstWriteRequest and NextWriteRequest, and then nothing. The outcome of the write is lost. I'll add a C entry point that takes the point and a delivered flag. The process-wide wrapper forwards it to Client. Under the mutex, after CheckPoint, Client calls Flush(false) before it asks the store to record the result. That order matters: whatever status or value the driver buffered about this write during the scan has to be committed before the result appears beside it. An operator must never see "delivered" next to stale data.

The store should keep the result only while the reporting driver's slot owns the point and no newer request is waiting. Otherwise a late report about an old request would mislead the operator about the new one.

This needs a place in the file, so the schema moves to version 4, and a file of version 3 has to be handled. Opened for reading, it should show no result (delivered null) and stay byte-for-byte the same. A writer upgrades it in place without losing anything. Tests should pin the upgrade, the read-only case, and that the word is kept only for the owner of the latest request.